Every item in the analysis tree keeps its own heap-allocated copy of its display text. Large files produce huge trees, so this costs one allocation per item plus unused string capacity. Item text should take less memory, and the tests must still build and pass.

Right now Item::text is a std::string, so each item the tree receives costs its own allocation. I am changing Item::text to a std::string_view that points into a TextArena owned by the ItemTree. The arena copies texts into large blocks. I choose this over shrinking the strings or interning them because it removes the per-item allocation and the spare capacity in one step. The cost is that a view is only valid while its tree lives, and the arena is cleared when the tree clears, so no caller may keep a view beyond that.

The tests all assumed the field was a std::string, so they need updating. In this Exif test, push_back of a string_view into a std::vector<std::string> no longer compiles, because string_view does not convert to std::string implicitly. emplace_back builds the string explicitly and fixes it. I make the same change in the FieldNames and ChildTexts helpers. ValueOf and Dump need an explicit std::string. The GIF sets and maps need std::less<> so that contains() can look up a string_view. The test's expectations do not change: the GPS child names and their order must come out exactly as before.